The help test for the program and each command checks the usage line in two separate places: once against the whole help output and once against its first line. The usage line should be checked in one place, as a single line. It should start with "Usage: jotwel-tool " and name the command ("COMMAND" for the unknown "frob"). The example should still be found anywhere in the help.

Right now the loop in HelpGoesToTheStandardOutputForTheProgramAndEachCommand runs each command with "--frm x -h" and expects status 0. It then checks the whole of run.out with AllOf(StartsWith("Usage: jotwel-tool "), HasSubstr("\nExample:\n  jotwel-tool ")). Separately, it checks that the first line, run.out.substr(0, run.out.find('\n')), contains the command name, or "COMMAND" for "frob". So the usage line's start is checked against the full text while its content is checked against the cut-out line. A failure of the start check also prints the whole help, when the first line is what matters.

I'll move StartsWith into the first-line matcher, so the usage line is checked with one AllOf: its start and its command. The example check stays a separate HasSubstr on the full output, because it sits further down. Both first-line checks stay in one EXPECT_THAT, so one failure message shows the usage line against both conditions. The command list, the status check and the expected strings stay as they are.